Editing keys that paste, fill, copy or reshape heights give no word of what they did, and pasting with an empty clipboard silently does nothing. The status strip should say what each edit did, such as how many tiles were pasted or filled.

The header's KeyCommand carries a note that the strip shows after a redraw. key_note pads it to the width of the progress messages. The paste, fill and height handlers call the edit functions and, apart from their refusals such as "Nothing selected.", leave the note empty. I want a second buffer, done, the same size as note. An edit writes into it, and it is shown only when the edit actually made a step. A note written before knowing whether anything changed could then be wrong, for example after a paste with an empty clipboard. That check probably belongs in run_key_command, against the edit history, and still needs a look. Refusals, like "Nothing copied", stay in note.

Several handlers need the same tile wording, so I declare tiles_text here: "1 tile" for a 1 by 1 area, otherwise "W x H tiles". Height tools should clip their area to the map first, so the count matches what changed. Tests should pin down both tiles_text forms and check that done stays silent when no step is made.